Passing a negative line alignment to the LICE_MemBitmap constructor does not mean "no alignment". The value is silently converted to a huge unsigned number, so -4 pads rows to 4 pixels. Any value below 2 should mean unaligned rows, as the documentation should state.

Today the constructor takes lineAlignPixels as unsigned int. An int argument such as -4 converts implicitly to a large value, which passes the check against 2. Its lowest set bit is 4, so a width-5 bitmap gets a row span of 8 when the caller probably meant no padding. The unsigned parameter hides the sign, so the constructor cannot tell a negative request from a large positive one.

I will make the parameter a plain int, matching w and h, so the check against 2 turns negative values into "no alignment". Inside the check the value is at least 2, so I cast it to unsigned for the lowest-bit trick. That keeps the negation well defined and leaves the existing cap at 16 unchanged. The header declaration and its comment need the same update. The alignment test table should switch to int and add a -4 case with width 5 that expects a span of 5.